The question of whether a company may delete loadings whose separation map was already printed (conf.confexccarmap = 'S') is asked with the same raw query in more than one place. The loading search and the deletion guard can drift apart. The setting should be read one way everywhere, so both always agree on which loadings count as deletable.

Today statusBloqueados reads confexccarmap from conf for the company with an inline RetornaValor query. It always blocks "FT" and also blocks "MP" unless the value is "S". TFormCarPV::tbBuscarClick runs the identical query to compute its mapeados flag. Two copies of one rule invite divergence, for example one side comparing differently or a later change touching only one. I'll add a single helper in the kv namespace, next to kExclusaoCarregamentoRecusada, and declare it in that header. It returns true only when the stored value is exactly "S". Both callers will use it. Another caller probably needs a look too.

The semantics must stay the same. statusBloqueados needs the negation, since "MP" is blocked when the helper is false. A missing row or null value converts to an empty string, which is not "S". So such a company blocks "MP", as it does now. A test should pin "S" allowing mapped deletion and any other value, or no row, blocking it. It should check that the search and the guard agree.